A shop's data file gains one ten-column table per order, so a long-running shop holds thousands of them. Two costs grow with that count. Making the next order's table seems to read back the whole table list rather than just its own entry. The in-memory schema also seems to set aside room for more columns than a table has. Both costs should stay flat no matter how many tables the file holds. Every kind of new table must still work at once, and Debian's `sqlcipher` must still read the file the same way.

The library we build seems to behave like stock SQLite in two places. After a CREATE TABLE it probably re-parses the schema by selecting on the table's name across the whole schema table, so the pages touched grow with the number of order tables. When it adds columns, it probably grows a table's column array in steps of eight, so a ten-column order table pays for sixteen. With one such table per order, both costs scale with the shop's history. The build is to read the new row back by its rowid and size the column array to the number of columns. This file's tests have to pin that down, and the header comment has to say it.

Reading back by rowid is the risky part, because a CREATE TABLE does not always produce a single schema row. The first AUTOINCREMENT table in a file also creates sqlite_sequence, in a statement of its own. UNIQUE columns and non-integer primary keys bring automatic indexes with their own rows. WITHOUT ROWID tables, CREATE TABLE AS and views each take their own path. So I want a data-driven test that covers each of these on a file that already holds other tables. Some rows start from an empty file with one table, others from the delivered database with order tables 1 to 3 made through OrderTable, which means including core/sales/OrderTable.h. Each row creates, fills and reads its table on the same connection. Where an index should exist, a duplicate insert must be refused, and integrity_check must say ok. After closing, DebianShell must return the same text and the same ok. That cross-check is the point of this file: what the connection knows of a table must be what the file holds.

For the scaling test I prefer page counts to timing, because they are deterministic. I build two shops, one with 20 order tables and one with 3000, created inside a Transaction. I reset SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS, make one more order table, then read hits plus misses. A larger file has deeper b-trees, so the 3000-table shop may touch a page or so more per level and step. I allow a difference of at most 10 pages. That is far below what a scan of 3000 schema rows would cost, and it still tolerates the depth. The count for 20 tables must be positive, so the measurement is real.

For the column array, an absolute byte figure would depend on name lengths and allocator details. I compare differences instead. I make 200 tables each of 8, 9 and 10 TEXT columns on the delivered database, reopen the file so the schema is freshly parsed, and read SQLITE_DBSTATUS_SCHEMA_USED. The sizes must rise from 8 to 9 to 10 columns. Per table, the ninth column must cost within 16 bytes of what the tenth costs. With step growth, the ninth column would carry the jump from eight slots to sixteen, and the test would catch it.

The column names are zero-padded to two digits, so every name has the same length and the text itself does not skew the comparison. Reopening before measuring matters because the schema in use then comes from parsing the file, which is the path a shop takes every morning, not from the statements just run.

Other places lean on the same build and probably need a look: the store tests for damaged pages, startup checks, and maintenance's clearing of order tables. This file only adds the four test slots and the OrderTable include, and updates the comment.